The tool offers no way to get statistics on the call register. Users want an `ombrisa-tool stats` command over a chosen date range, or over the whole register when no dates are given. It should give totals and breakdowns, with optional CSV output. Right now such figures have to be tallied by hand.

The help table kHelp pairs each command name with its Italian usage text. The last entry currently describes a command that lists customers with no calls in the last N years, driven by --today. I am adding a "stats" command, so it needs an entry here too, written in the same style: a "Uso:" line, a blank line, a description, then flag notes. The description has to match what the command really does. Both dates are inclusive, and leaving them out means the whole register. Output is broken down by month, type, outcome, satisfaction, operator, subject, weekday and hour. Calls with an unreadable date count only in the total and are reported on stderr. The --csv format is one row per figure: sezione;voce;chiamate;minuti;durate_non_lette.

The real work lives elsewhere. I still need to check the command dispatch, argument parsing for --from/--to in gg/mm/aaaa format, and the stats computation itself. A test should check that `help stats` prints this text. It should also pin down that the range is inclusive, that undated calls are left out of the breakdowns but appear on stderr, and that the CSV header and column order stay exactly as documented.